The Alarms button on the session summary form for the KiroLtd shows a status message naming the wrong model. The form caption is shared by the KiroPro and KiroLtd, but the alarm settings message should name the model actually in use, for example "KiroLtd".

In CB_Click, case 6 builds the action panel text from UITexts[787], ModelWord(modelName) and UITexts[788]. ModelWord evidently maps a model to the word used in the caption, so a shared family caption like "KiroPro/Ltd" probably leaks into the alarms message. I'll let the summary family supply its own word through an optional family->ModelWord. If that is absent, I fall back to the plain modelName. That keeps the caption mapping intact instead of bending ModelWord itself, which the caption still relies on. Declaring the local string needs a braced scope inside the case.

The existing test reads the status panel from inside the modal responder through the captured form reference. Because I unload and show a second form in the same test, the responder should fetch the live form with LoadedForm<frmVexaSummary>(). The new test then shows model 10 with a SummaryFamily and checks that the caption is "KiroPro/Ltd Session Summary". It also checks that clicking CB[6] yields " Showing KiroLtd Alarm Settings...". The Ozvi Ultra expectation must stay unchanged.